Today the log always uses kilometres, litres and yen, so anyone who drives in miles, buys US or imperial gallons, fills kilograms or kilowatt-hours, or pays in another currency has to work around it. Starting a log in their own units from the command line should be possible, with the distance, quantity and currency chosen there. When an import file is unclear about its currency, the command line should be able to answer that as well. Wrong values or misplaced options should fail with a usage error that says what is accepted. The command-line parse tests must cover all of this.

The command-line parse test is table-driven. Each ParseRow gives the arguments, the expected action and file (or the error text), the dry-run flag, the date-order, gallon and unit answers. The table checks "--export, --import, --help and --version go alone" for two actions on one line. It has no way to state which units a new log gets, because the parsed line has no log units yet. The parser is getting a new log action and options for currency, distance and quantity, so the test needs a new column and several new rows.

I am adding a logUnits string to ParseRow, worded the way a log header words it ("mi us-gal EUR"), with the default "km l JPY". That way every existing row checks that units stay at today's default without changes. I build the actual string from DistanceWord, QuantityWord and the currency code instead of comparing enum fields one by one, so a failure reads as plain text. A second check ties line.answers.currency to line.units.currency, with a missing answer read as a default Currency. This records that one --currency value does both jobs: it sets the currency of a new log and answers an import's question.

The new rows cover:
- a new log with all three units chosen, mixing "=" and space-separated values and a lowercase "eur" that still prints as EUR;
- a bare --new-log that keeps the defaults;
- --currency answering an import;
- --distance with an import, which is refused as "goes with --new-log";
- --currency with export, which is refused;
- an unknown code "EURO" and an unknown quantity "gal", each refused with a message naming accepted values.

The "go alone" message now names --new-log as well.